A spreadsheet (ODS) file with an enormous repeat count on a row or cell, such as 9223372036854775807, can make row or cell counts overflow when they are added up. Reading such a file should stay well-behaved: no repeat count should ever exceed what any sheet can actually hold.

Powtorzenia reads a repeat attribute with toLongLong and returns the value whenever it parses and is above 1, otherwise 1. A repeat count near the qint64 maximum is therefore passed through unchanged. Any caller that adds counts together, for example summing repeated rows to find a position, can then overflow signed arithmetic. The existing test used 2000000000, which fits comfortably in 64 bits, so it never exercised this. I'll clamp the value at the source, with std::min against MaksWierszy + MaksKolumn. That sum is larger than any single row or column limit, so a real count is never cut short, and it stays small enough that adding a few of them cannot overflow. Clamping once in Powtorzenia is simpler than guarding every addition at each caller, though the callers probably still need a look to confirm that they only add a bounded number of such counts. Counts that are zero, negative or unparsable still give 1. The test should raise the row repeat to 9223372036854775807 and keep the cell repeat at 2000000000. Reading the file must still finish without misbehaving.